The playback logic (transport buttons, button images, buffer stalls, route-change pausing, queue shuffling, player event handling) currently lives as members of AppDelegate, which makes the application delegate large and mixes playback state with everything else. The goal is to move this behaviour out of AppDelegate into its own playback-focused unit that the app owns, keeping the user-visible behaviour exactly the same. The existing tests for transport, shuffle, interruptions, stalls, route changes, settings and underruns must keep exercising the same behaviour through the new home of that logic.

Today the transport test file calls everything directly on the application delegate. It uses app->SetButtonImage, app->SetPauseButtonImage, app->EnableTransport and app->DisableTransport, app->ShuffleQueue, and app->MarkBufferStalled and app->ClearBufferStall. It also reads app->bufferStalled and sets app->pauseOnRouteChange. So all of this playback state and behaviour sits on AppDelegate next to the button outlets, the queue and the settings. I want to pull the playback part into a PlaybackController that keeps a reference to the application, called app. The method bodies then reach the outlets through that reference, as in app.btnPlay() or app.playState.

The tests need a way to reach the controller from an AppDelegate. I'll expose it through a free function, PlaybackOf(AppDelegate&), declared in the new playback header. I prefer that to a public accessor on AppDelegate. Call sites then read PlaybackOf(*app).EnableTransport(...), and AppDelegate's header need not pull in the controller's declaration. Each test file that touches moved members gains an include of the new header. That covers this transport test, the settings screen test (for pauseOnRouteChange) and the underrun test (for bufferStalled).

Not everything moves. playState stays on AppDelegate, since EnableTransport reads app.playState and the tests still write app->playState directly. The outlets btnPlay, btnPause2, btnStop and the rest also stay, and so does the player itself (app->player). The moved state is bufferStalled and pauseOnRouteChange. The settings code that applies pauseOnRouteChange on close probably needs updating to write to the controller, and I'll check that. Saved settings should still round-trip as before.

The event subscription is the delicate part. Player handlers used to capture a weak_ptr to AppDelegate and call methods on the locked pointer, because a player may outlive the app by a moment. The controller is a plain member and has no shared ownership of its own, so I keep the weak_ptr to AppDelegate and capture the controller by reference. A handler only touches the controller after the owning app has been locked. Since the app owns the controller, that lock keeps it alive for the length of the call. The queue helpers QueueEntry, QueueIsEmpty and QueueCount have to leave the old anonymous namespace and go wherever both the app and the controller can use them. I still need to settle where that is.

Edge cases stay as they were. Prefetching starts must not disable the transport or change the images. Out-of-range image numbers (3, -1, 2, 5, 9 in the test) must leave both pictures unchanged. A stall must disable play and pause without counting as a pause. The InterruptionCase lambdas receive AppDelegate& app, so there I write PlaybackOf(app) without the dereference.

For tests, no new behaviour is pinned down. The existing suites are the guard. They check that each valid image number gives a distinct picture on both buttons, and that invalid numbers change nothing. They check the enable/disable matrix against prefetch and playState, shuffle keeping the current entry, interruptions while stalled, the stall/clear cycle, and route-change pausing and resuming. They should all pass unchanged apart from going through PlaybackOf. The underrun test still waits on bufferStalled together with both buttons disabled and playState == 1.